When the caret sits after a character that carries a loaded code, the caret-properties change wipes the whole extra value of the typing format. Text typed next then drops out of its run and loses everything else the run carried. Typed text should keep its run's extra value, while the loaded code stays with the one character that owns it.

Today OnCaretPropsChange copies the section and word properties into the typing format and then sets typing_word_props_.extra_value to 0. The intent is right: a loaded character's code belongs to that character alone and must not be copied onto what is typed after it. But zeroing the field throws away any other information packed into extra_value with the code, so the new characters no longer continue their run. What I need is to clear only the loaded-code part and keep the rest. The encoding now lives in LoadedCodeToExtra and LoadedCodeFromExtra in this file: code plus one, 0 meaning none, and nothing stored for negative codes or the int32 maximum. So I will add a WithoutLoadedCode helper next to the encoding and move the pair into a shared place, probably a header, so the packing and the stripping cannot drift apart.

Edge cases: an extra value of 0 must stay 0, and a value holding only a code must also come out as 0. Callers of the moved helpers still need a look. A test should type after a loaded character whose run carries other extra data. The typed text should keep that data but not the code.